The contractor register, the stock table and the document headers are each loaded into an in-memory key lookup, by contractor code, by warehouse and index, and by document type and number. Today these lookups start empty and grow while they are filled, so big tables pay for repeated growth during loading. Only the header scan sizes its list of remembered entries in advance. The record count is known before the scan begins, so every one of these lookups should be sized from it up front. Lookups must give the same results as now, and a missing table must still work.

Each of Contractors, Stock and Headers derives from Fields and builds its lookup member (codes, products, documents) from a single argument, the key width, which key_width works out from the key's field positions. It passes 0 when area is null. Nothing tells these structures how many keys are coming, so they probably grow step by step while scan walks the table. Headers::remember already avoids this for its own vector by reserving area->lastrec() under its own null check, so the record count is clearly the figure to use.

I want that figure in one place. I'll add records() to Fields: area->lastrec() when there is a table and 0 when there isn't. I'll pass it as a second constructor argument to all three lookups and use it in remember too, which lets that call drop its separate null check. lastrec counts deleted records as well, so the estimate can run high, never low. For these structures a little slack is cheaper than growing partway through the load, so I won't count only live records; that would mean an extra pass. Code that appears in many records also adds to the overshoot, since only the first record of a code is kept, but that's acceptable. With no table, records() gives 0, the same as the width already passed in that case, so nothing is reserved. The lookup type itself, which I haven't changed here, has to accept the capacity and reserve from it; I still need to check that it treats 0 as "reserve nothing" rather than as an error.

Tests should show that lookups give the same answers as before. The first record of a contractor code should still be the one found. A stock key should still resolve by warehouse and index. A header's rate conversion should be unchanged, deleted records included in the table or not. A missing contractor, stock or header table should still build, with every lookup empty. If the lookup type exposes its capacity, a test can also check that it matches lastrec right after construction.